Amount and contract-period extraction is slow on long documents, and the cost grows faster than the text does. Each text is checked for UTF-8 validity more than once, and the period rules rebuild their regular expressions from the rule file on every call. Large contracts should be analysed at a cost close to one pass over the text. The results must stay exactly the same: the same amounts, the same periods, the same handling of ill-formed UTF-8, and the same rule error when the period keyword pattern in the rule file is broken.

`find_amount_hits` passes the text through `amount_matches` and then through `with_yen_sign_matches`; `amount_matches` calls `is_valid_utf8` on the whole text, and so does `with_yen_sign_matches` when the text holds a ¥. `amount_matches` splits the text into runs that end at a 円. For each run it calls `amount_pattern().search` on the text cut after that 円, and PCRE2 checks the UTF-8 of that cut from `start` on every call. `with_yen_sign_matches` does the same for every ¥ sign through `yen_sign_pattern().search`. A long text with many 円 and ¥ signs therefore has its bytes validated over and over. The text cannot change between these calls, so everything after the first check is wasted work.

My plan is to call `is_valid_utf8` once in `find_amount_hits` and pass the result into both helpers as a `well_formed` flag. When the text is well-formed, every per-run search and every per-sign search passes `Utf8Check::skip`. That is sound because each cut is a prefix of the checked text, and each cut ends just after a complete 円, or after the 也 that follows it, or at a boundary the ¥ scan chose. When the text is ill-formed, `amount_matches` still falls back to the full `find_all` with normal checking, and `with_yen_sign_matches` still returns the 円 matches untouched. Failures on bad input therefore happen exactly as they do now. In `with_yen_sign_matches` I test the flag before the ¥ `find`. The order makes no difference to the result, but the cheap boolean now comes first.

I considered a different design: keep the check inside each helper and only drop it from the inner searches. That would still validate the text twice when it holds a ¥. Passing the flag down also matches what the date and party code now do, since both decide well-formedness once and search with `Utf8Check::skip`.

The second cost is compilation. `detect_period_months` builds its pattern from `keyword_pattern`, which comes from the user-editable rule file, plus the unit alternation, and today it compiles that into a local `std::optional<Regex>` on every call. `detect_period_from_dates` also constructs a fresh `Regex` each time. Both patterns depend only on the rule values, so the same strings come back for every document. I will get the compiled `Regex` from `shared_pattern` and keep a reference or pointer to it. The `try`/`catch` around the lookup has to stay. A broken fragment must still become a `RuleLoadError` that names the `period_keyword_pattern` key. For that to hold, `shared_pattern` must let `std::invalid_argument` out of compilation and must not cache a pattern that failed to compile. I still need to confirm that, and also that it is safe to call from several threads and that the references it returns stay valid. The cache keeps one entry for each distinct pattern string. Edited rule files could in principle make it grow, but the number of variants is probably small.

I also need to check where else `amount_matches` and `with_yen_sign_matches` are called, since their signatures change. Those callers have to compute or pass the flag in the same way.

Tests should cover the following. A long text with many 円 runs, some of them followed by 也, and many ¥ amounts should give the same hits as before, including amounts too large for a yen integer being dropped. Text with ill-formed UTF-8 should behave as it does now. A broken keyword pattern should raise `RuleLoadError` on every call, not just the first, which shows that nothing bad was cached. Calling `detect_period_months` and `detect_period_from_dates` several times with the same rules and different texts should return the right period each time, and a change to the keywords should take effect.